PNG pictures can't be loaded today, and icons often show a dull 4-bit image instead of their true colours. Windows icons list their low-depth images before the 32-bit one at the same size. PNGs should load as bitmaps do, with a clear error when one is bad. Icons should show their largest image in its deepest colours.

Today the header declares only ReadBitmapPicture and ReadIconPicture. The icon reader walks the directory through QImageReader and keeps the image with the largest area. A tie on size keeps whichever image comes first, and in Windows icons that is the 4- or 8-bit one. The directory's own bit count is often 0 or wrong. So I read each image's depth from the image itself: the bitmap header's bit count, or for an embedded PNG its bit depth times its channel count. Among images of equal area I then prefer the deeper one. For PNG files I add a reader that works like the bitmap path, using Qt's "png" reader under the same allowDecoderMemory cap. It throws "Image PNG incorrecte", and that message also belongs in PictureError's list.

Large PNGs with alpha should be converted to premultiplied ARGB once, so that scaling does not double their memory. The format table and the dispatch in LoadPicture also need to handle PNG. Tests should build icon files where the 32-bit image comes last, where it comes first, where a smaller image is deeper, and where there is a single image. Each should check the size shown and its colour.